The GL test fixtures for content tests and for game tests each carry their own identical copy of the end-of-test cleanup. That cleanup resets the log switches, empties the resource manager, deletes the default assets and releases FreeType. The two copies can drift apart. I want one shared teardown that both fixtures run, with no change in behaviour.

Right now ContentGLTest::tearDownGL and GameGLTest::tearDownGL each do the same steps in the same order. They set throwOnError and throwOnWarning to false, call ResourceManager::destruct, set ResourceManager::scenario to nullptr and call Scenario::destroyDefaultAssets. They then call FT_Done_FreeType on freeTypeLibrary if it is not null, and set it back to nullptr. ContentGLTest also calls closeOpenAL in the middle, after the default assets go and before FreeType is released. I'll move all of these steps into one free function with its own header. Its comment will say it has to run while the GL context still exists.

Both fixtures then call it before their own remaining cleanup. ContentGLTest's order changes a little: FreeType is now released before closeOpenAL instead of after. These two subsystems probably don't depend on each other, but I should check. The content and scenario includes, and maybe core/Log.h, can leave both fixture files. ContentGLTest may still need the FreeType includes, so I'll look before dropping them. Keeping this a plain function rather than a shared base class is deliberate: the fixtures have different base classes, GLTest and RepoRootGLTest. No new test is needed. It is enough that the existing content and game GL suites still pass with no leaks between tests.